The archive reader and writer hard-code the byte widths of the header version and the entry size as bare 2s and 4s. The tests do the same with literal field offsets. Every width and offset should come from the format definitions, so a layout change cannot leave stale numbers behind.

Right now HeaderVersion reads tvx::kHeaderVersionOffset with a literal width of 2. DecodeEntryHeader reads tvx::kEntrySizeOffset with a literal width of 4 and casts the result to std::uint32_t and then to std::int32_t. The writer passes the same 2 and 4 to PutLittleEndian. Nothing ties these numbers to the types being read, so a format tweak could desync reader and writer without any compile error. I'll write the widths as sizeof of the integer type each field decodes into: sizeof(std::uint16_t) for the version and sizeof(std::int32_t) for the size. That keeps the negative-size check working exactly as before. On the writer side, sizeof(tvx::kVersion) needs a look to confirm kVersion is declared as a 16-bit type, or the version field would be mis-sized.

Because sizeof yields std::size_t, PutLittleEndian's width and loop index should become std::size_t, which also removes the index cast. The verify test still hard-codes offsets such as second + 5, + 86, + 91 and + 98. Those should use kEntryNameOffset, kEntrySizeOffset, kEntryGroupOffset and kEntryHeaderSize. The Case offset becomes std::size_t so it matches. The tests should still pin down that each reported fault offset matches the named field.